The demo session fakes contacts, presence changes and incoming calls, but it never shows voice mail. The waiting-messages indicator therefore stays empty, and that part of the UI cannot be shown or checked without a real server. The demo should sometimes have a caller leave a voice message on its own, and a "voice-mail" console command should do the same on demand, so the count goes up and is reported.

DemoSession already makes the demo feel alive with two timers: m_presenceTimer changes presence and m_incomingCallTimer drives ringSomeoneIn. Users can also turn either off through the ZENT_DEMO_* environment variables. Nothing stands behind a voice mailbox, so no messages source reports waiting messages. I am adding a public leaveVoiceMail() that bumps the waiting count and has a RAZ::Sessions::MessagesSource, held in m_mailbox, report it from the event loop rather than straight away. That keeps the flow the same as a real server notification. A third timer, m_voiceMailTimer, fires it now and then, the same way incoming calls are triggered, and the console runner gets a "voice-mail" command so it can be driven by hand. I will probably add an off switch like the existing ones.

The session also remembers its own address in m_address, since the mailbox needs it. A private answerVoiceMail(CommunicationSession*, bool incoming) probably handles a call to or from the mailbox. That needs a forward declaration of RAZ::Controllers::CommunicationSession. A test should check that each call raises the count by one and that the report arrives only after the event loop runs.